The program keeps its current setup, its configuration and the active code table as separate global variables. Tests have to write to these globals directly and must remember to set the code table by hand whenever they change the emulation. If they forget, the table no longer matches the setup and the test runs against the wrong codes. The built-in default setup is also taken from a global while it is being initialised, so it depends on initialisation order. The program's current records should live in one place that tests reach through their fixture. The code table in use should always follow the setup's emulation and the configuration.

Today the self-test fixture's UserSetup writes `current_setup.emulation` and then also assigns `active_code_table = TableOf(emulation)`. This sets the same fact twice. The test helpers for SendSetup, the custom-codes case and the charset cases all repeat that pairing, so any test that changes the emulation but skips the second line runs against a stale table. The custom table also reads its codes from `current_config`, another global. `DEFAULT_SETUP` is a copy of `current_setup` taken during static initialisation, and a comment warns that the declaration order matters. That coupling is fragile.

I want the setup and the configuration held together in one program state that the printer code and the tests share. I won't keep a stored active table. Instead, the table is derived from the setup's emulation and the configuration each time it is needed, so `TableOf` takes the config as well as the emulation. The main alternative the code suggests is to keep the globals and add a setter that updates both emulation and table. That still leaves mutable globals and order-dependent initialisation, and every test would still reach into process-wide state. Deriving the table removes the chance of a mismatch altogether. `BuiltinSetup` can become constexpr, so `DEFAULT_SETUP` becomes a compile-time constant that no longer copies a global. It fills the header, the eof mark, the description (a NUL, 39 blanks and a NUL), 60 page lines, 11 page inches and a feed amount of 12.

For this test file, UserSetup only has to write `state.setup`: emulation, port 1, mode 6, font 3, char set 1, emphasized and subscript on, 70 page lines and feed amount 9. The line that set the table goes away. The expected page is built from `*TableOf(emulation, state.config)`, so the CUSTOM-sensitive table comes from the same config the printer sees. The before/after comparisons read `state.setup`. Other tests follow the same pattern. The SendSetup tests check a boolean success rather than a zero return, and the main-window tests reach the window through the program and `text_display` through the state. While I am in this file I'll also let the formatter rewrap the mode and font arrays in BuildPage. That is layout only; the strings stay the same.

The edge cases are the two ways the self test can end. On the normal path, the self test prints with the user's settings set aside, and the setup must come back byte for byte afterwards, for EPSON and for IBM. On the cancel path, where the port reports status 0x88 and the dialog answers cancel, nothing may reach port 1, the setup must still be restored, and only the "   Initializing Printer..." notice appears. Because the table is now derived, the restore also puts back the right codes without any extra step. I should check that SelfTest itself no longer saves or restores a table separately.

The tests should pin down several things. The bytes on port 1 must equal the page built from the derived table, and port 0 must get nothing. BytesOf the setup must be identical before and after. The total wait must be 4000 plus ten pauses of 3000, and the notices must match. On the cancel path, port 1 must be empty, the setup unchanged, and the single initialisation notice shown.